When a user selects a Type or Read/Write cell in the grid and just starts typing, without opening the drop-down, the cell should take the item the whole typed text names. Matching ignores case, and an exact name wins over a prefix, so "uint6" gives UInt64 and "read/" gives Read/Write. Typing a type should set and lock its length exactly as picking it from the list does, and undo should take back the type and that length together. Text that names no item should leave the cell as it was.

Today a key typed on a closed drop-down cell probably goes through the editor's own keyboard search. That search likely matches one key at a time or only the first letter, so a longer name such as "uint6" does not reliably land on UInt64. It is also unclear whether a value entered that way goes through the same path as a pick from the list. If it does not, the fixed length is not set and the length cell is not locked.

The rule I want is one plain function that works on the whole typed text: Item_Named(items, typed). It ignores case. An item equal to the text wins; otherwise the first item in list order that begins with the text is taken; otherwise the result is -1. Under this rule "I" gives Int16, "s" gives Signed Byte rather than String, "ByteS" gives ByteString, and the empty string names nothing. A free function is easy to pin down on its own, and the grid can then apply the result through the existing pick path. That way the length rule and the single undo step come along for free, with no second way of setting a type.

The widget test has to send keys the way a user's keys go, to whatever widget holds the focus, and then press Return. It should check the three matches, and that "Int32x" leaves row 4 empty with no length. It should check that row 1's length is 4 and read-only and row 2's is 8. Finally it should undo three times and confirm that the last undo clears both the type and the length of row 1 in one step.